At the counter, staff scan a sheet's printed QR code with a handheld scanner, which types the code and then Enter. On the search page today, that text is just used as a filter and nothing opens. Scanning a code into any filter box should open that sheet's card, even when the filters hide it, and an unknown code should give a warning. Pressing Enter on ordinary text should apply the filters at once. The search page's pick buttons should also open from the keyboard, as the card's do.

Today TZelmModelData only goes one way. QrText builds "M" + model (at least 7 digits) + "V" + variant (at least 3 digits), and nothing turns a scanned text back into ids. I'm adding a static LeggiQrText that trims the text, matches M, 7 to 9 digits, V, 3 to 4 digits without regard to case, and rejects model zero. I'm not reversing QrText with string slicing, because lower case, surrounding blanks and the wider numbers all need handling. I'm also not treating any "M…" prefix as a code. A customer code like "DEC-101", a short "M123V000" or trailing text must stay plain search text. On a match the outputs are written, and the function returns true.

On the search frame, returnPressed on each filter box calls Invio. For a code it clears the box, because a code is no filter, reapplies the filters, looks up the id through the service and emits MostraScheda, or warns "Nessuna scheda con il codice …". For any other text it only applies the filters. The unit test should pin down the accepted and rejected shapes. For every accepted text it should also check that QrText of the parsed ids gives back the trimmed, upper-cased input. The UI test covers a suspended sheet, an unknown code and the F4 and Alt+Down picks.